The NTFS test helpers can only build 1024-byte file records. Their non-resident attributes carry just the run list and real size, and their attribute lists name only a type and a record. The scanner now accepts 2048- and 4096-byte records, sparse runs, and data split across extension records, so none of that can be tested. The helpers should build records of any of those sizes with correct fix-ups. They should also set every field of a non-resident attribute that matters, give each list entry its first cluster, and mark a record as an extension of another.

Today `RecordBuilder` holds its record in a `scan::RecordBuffer` and assumes it is 1024 bytes. It writes an update sequence count of 3 and puts the first attribute at 0x38. `Finish` moves the last word of sectors 1 and 2 only. `NonResident` sets the non-resident byte, the run-list offset at 0x20 and the real size at 0x30, and leaves everything else zero. `AttributeList` takes pairs of type and reference and never writes a lowest VCN. In the scanner header, `RecordBuffer` becomes a 4096-byte array meant as room for any record, and `RecordView` becomes a dynamic span. If the builder kept using `RecordBuffer`, every test record would be 4096 bytes with fix-ups for only two sectors, which is wrong for every size.

So the builder stores its bytes in a plain `std::vector<std::uint8_t>`, under a local `Record` alias, sized by a new constructor argument that defaults to 1024. Existing callers keep their behaviour. A small `View` helper turns those bytes into a `scan::ByteView`, since `DecodeDataRuns` and its friends now read through that type. The record's size is also written into the allocated-size field at 0x1C. That lets anything reading the record, such as the deep scan, learn the size from the record itself.

The layout follows from the size. The update sequence array has one word for the sequence number plus one per 512 bytes, which is `size / 512 + 1`. The first attribute sits at the aligned end of that array. For 1024 bytes this gives 0x30 + 6 = 0x36, which aligns to 0x38, the same offset as before, so old tests find their first attribute where it was. For 4096 bytes it lands at 0x48. The `m_pos` default of 0x38 stays, but the constructor always overwrites it now. `Finish` loops over `r.size() / 512` sectors rather than a fixed two. Only 1024, 2048 and 4096 matter, so a size that is not a multiple of 512 is not a concern.

`NonResident` gains trailing defaulted parameters: allocated size, attribute flags at 0x0C (compressed, sparse), compression unit at 0x22, initialized size at 0x38, and lowest VCN at 0x10. Defaults keep existing calls valid. Initialized size falls back to the real size. Allocated size falls back to 1 << 40, a value large enough that it never caps anything a test did not ask about. I use an all-ones sentinel for "not given" so that an explicit 0 can still be tested. Adding separate builder methods was the other option, but one call that mirrors the header's fields reads more plainly in a test.

For attribute lists, a named `ListEntry` with type, reference and lowest VCN replaces the pair, so tests can split one attribute across extension records by VCN. The byte encoding moves into a static `ListBytes`. That way a test can also lay a non-resident list out in clusters instead of only embedding it resident. `ExtensionOf` writes the base reference at 0x20. The callers of the old pair form and of `Finish` returning `RecordBuffer` need updating, as the data-run tests already do with `Record` and `View`.

Tests built on this should check several things. 2048- and 4096-byte records must pass fix-up validation, and their attributes must be found from the right first offset. An attribute split across a base record and an extension record must be reassembled in VCN order. Sparse runs must yield no clusters. The compressed and sparse flags must be reported. An initialized size below the real size must be honoured.